The ATS and pattern-protection code cannot run without a complete cab. Starting, resetting and acknowledging protection reach into the cab's sprites, its options, its controller and the input layer. That means none of it can be exercised in a test or reused without building the whole cab and its panel. I want the protection logic to depend only on the train, route, vehicle, station and sound state it actually reads. Its panel indications should be plain state that can be checked directly. Behaviour as the driver sees it must not change.

Right now every protection entry point takes a `Cab&`. `startProtection` decides whether ATS is on by reading `cab.options.ATS != 1`. `resetProtection` clears `cab.controller.vigilanceCount` and hides `img_Lamp_EB` through `showSprite`. The lamp helpers get the whole cab as well. The code-signal step finds the `img_cabsignal` sprite by name and then calls `masconupdate(cab)` from the input layer. So a piece of simulation depends on rendering, configuration and input code. That is why it cannot be driven in isolation.

My plan is to pass a narrow bundle of references to the train state, vehicle, route, stations, pattern points, traction, sound and a plain lamp record. The lamp record only holds flags such as emergency, cab signal lit and pattern index, and it has no sprites. `startProtection` gets the route and a `switchedOn` flag, so the caller works out the option. The vigilance counter moves into `ProtectionState`, since protection is what resets it. The helpers for pending delays and handle rules move to the sim side. The code-signal step then calls a handle rule on the state and vehicle only. I could instead give the existing cab a thinner interface, but that would keep the sprite-name lookups inside protection. Plain lamp flags are easier to assert in tests.

This creates work in other places. Something has to copy the lamp flags onto the real sprites each frame, and that code probably needs writing or checking. Every caller of `AtsReset`, `AtsAcknowledge`, `stepAtsBell`, `stepAtsCodes` and the beacon pass has to build the new bundle. Any reader of `controller.vigilanceCount` has to be pointed at the protection state instead. The caller of `startProtection` has to keep computing `ATS != 1` itself.

The logic itself stays the same. `AtsReset` still does nothing unless the brake handle sits at `-Brake` and `|Speed|` is below 0.1. A test should check that `switchedOn` false leaves `AtsOn` false. It should check that a reset clears `ProtectEmergency`, `ProtectService`, the emergency lamp and the vigilance count. It should also check that `AtsReset` leaves everything alone while the train is moving, and that a cab-signal face of 35 or above lights the lamp with the right pattern index.